Focus rectangles are drawn with their dotted grey checkerboard out of phase: every pixel that should be white comes out black, and every black one comes out white. The pattern should have white at the origin, so that focus outlines look the way they are expected to and line up with reference rendering.

FocusPattern builds a cached 2×2 monochrome backend::Pattern for the 50% grey that focus rectangles use. Its pixels currently start with black, so (0,0) and (1,1) are black and the other two cells are white. The comment only says the pixels alternate, which leaves the phase open, and the phase chosen is the inverted one. Because the pattern tiles the whole rectangle, every dot of the outline is flipped. The fix is to swap the pixel values so white sits at the origin and on the diagonal. I'll also make the comment name the phase, so nobody flips it back.

I could instead invert at the point where the pattern is used. That would leave the definition misleading, and it might disturb anything else that reads this shared pattern, so I'll keep the fix in the data. Callers probably anchor the tile to some origin, and that alignment is still worth a look. A test should render a focus rectangle and check that the pixel at the pattern origin is white and that its horizontal and vertical neighbours are black.